When the database keeps failing the same way, the people and sales lists show the same error box again on every rebuild, such as each filter change. The messages also include the SQL statement, so one failure reads differently under each filter and counts as new each time. Each list should report a given failure once, worded as the database's message plus the file, with no statement text. A genuinely different failure must still be shown.

Today setError stores the text and sets m_errorShown to text.isEmpty(), so any non-empty text that differs from m_error counts as new, and takeNewError hands it to the window once. It returns early only when the text equals the current m_error. A successful runQuery calls setError with an empty string, so comparing against m_error is useless across a rebuild. The descriptions also embed the statement, which changes with the filter, so the same database fault yields different strings. I'll remember the last text actually handed out in a new m_lastShown, set in takeNewError. setError then counts a text as already shown when it is empty or equals m_lastShown. This needs the member and updated header comments in both PeopleList and SalesList.

For the wording, I'll add listsort::failureText next to checkFetched and use it at the three setError sites in each list: load, runQuery and the page read in value. The reports to proc and trace still receive the full Error, so nothing is lost for diagnosis. failureText splits at the first " (" and requires a closing ')'. Otherwise it returns the description unchanged. Inside the parentheses it keeps what follows the last ": ", or drops the bracketed part if there is no ": ". Tests should cover those three shapes, plus a second takeNewError returning "" after the same failure recurs through a cleared error, while a different failure still comes through.